A manifest just written is cached and handed back to readers in the same process instead of being parsed again. When a column's stored type cannot reproduce itself (for example a length on an Int column), or its name is not valid UTF-8, that process sees something different from what any other process reading the file gets. Readers in the writing process should always get what a fresh parse of the file would give.

Today table_manifest_image builds the text from the normalized manifest and always calls written_manifests().remember(text, normalized). A later load of that text gets the held struct back without parsing. That shortcut is only correct when parsing the text would yield the same struct. A column whose type does not survive format_column_type_storage followed by parse_stored_column_type breaks that, and so does a name that is not valid UTF-8, which probably reads back altered or as an error. In either case the writer's cache disagrees with what another process would see.

I don't want to reject or rewrite such manifests here. I only want to stop remembering them, so the next load parses the text like any other reader does. The rule is that every column name passes core::is_valid_utf8 and every type round-trips exactly. An empty column list still counts as reading back. The test should save a manifest with an Int column of length 5, and another whose column name is "\xff". It should check that loading it counts one text parse, and that the result matches parse_table_manifest_text in being ok or an error, and in value when it is ok.